A script can call add_obj on a multi-item image object as often as it likes, and every call adds an item without limit. A large or runaway script can keep growing that object's item list until the process runs out of memory. Item growth should be bounded by the project's memory budget. Past that budget, add_obj should add nothing, and the user should get a readable message rather than a flood of them.

Today the "add_obj" branch of Decode reads the first cell with ATOI(script.word()), emplaces a new Item into the deque and selects it. Nothing checks memory. The other places that grow (object creation, picture loading, text surfaces) are being brought under Lorquin's memory budget, so items should be counted against it too. I'll give the object its own MemoryShare for its items and grow it by a fixed per-item cost, kItemBytes = 1024, which stands for the item, its tracks and their lists. A precise size isn't worth tracking. When Grow refuses, the item isn't added and the selection stays where it was. Decode still returns true, because the word was handled and must not fall through to other keywords.

A script that keeps calling add_obj past the budget would print on every call. So I track refusal_told: the first refusal after a successful add prints the cell, the current item count and BudgetRefusalReason(), and later ones stay silent until an add succeeds again. The word is read before the check, so the script stays in step either way. A test should fill the budget and confirm that the item count stops and exactly one message appears. It should also free budget elsewhere and confirm that a new add succeeds and a later refusal is reported again.